The compressor thread keeps its own helper for the folder of a file path, and other places in the code keep their own copies too. They disagree on which separators count and on what a path with no folder gives back. Path splitting should behave one way everywhere, including the folder named in the compressor's disk-full message.

Today, when the compressor thread catches a CFileException whose cause is diskFull, it calls its local FolderOfFile on m_strFileName. That helper takes the later of the last backslash and the last forward slash. When that position is not above zero, so there is no separator or only a leading one, it returns the whole path. Similar helpers elsewhere split only on backslash, or return an empty string when there is no separator. I want to drop the local copy and call qh::FolderOf from platform/core/Paths.h on m_strFileName.view(), wrapping the result back into a CString. That also lets the algorithm include go, since std::max was its only use here.

The shared helper probably returns an empty folder for a bare file name, where FolderOfFile returned the name itself. I need to check how an empty diskFull is read later in ThreadMain. If emptiness means "no disk-full error", a disk-full error on a bare name would turn silent. A test should pin down the folder reported for backslash, forward-slash and separator-free paths.